When the article browser is pushed over the report content list, it dresses the shared navigation bar in the skin's light bar as it leaves. Popping back to the list does not restore the list's own dark bar. The list's white title then sits on a light background and is hard to read, both by day and by night. The list should always show its own bar again (topbar.png by day, black_topbar.png by night) whenever it reappears, so its title stays legible.

Today ReportContentController sets its bar only in setNightMode. When the night setting changes and the view is loaded, it asks MNavigationBarDecorator to decorate the navigation controller with "black_topbar.png" or "topbar.png". Nothing reapplies that image when the list comes back into view. A screen pushed over it, such as the article browser, can call NRSkinManager's setCurrentBarBackgroundImageOfNavigationController on the shared bar. After the pop, the list inherits that light skin bar under its white title. The bar is shared across the stack, so whoever decorates last wins.

I could make the article browser restore the previous bar when it leaves. But the list is the screen that knows what it needs, and any other pushed screen could do the same thing. So I'll move the decoration into a private helper, applyOwnBar, that picks the image from the stored nightMode_ flag. setNightMode will call it in place of its inline block, still only after its isViewLoaded check. viewWillAppear will also call it when the view is loaded, before layBarButtons, so the bar is right as the list shows. The helper keeps the navigationController() null check, so a list shown outside a navigation controller is unaffected. It reads nightMode_ rather than a parameter, which is why setNightMode must store the flag first, as it already does. The header needs the new declaration.

The test should open a column, report a page, then do the following for day and then night. Post Notification_Night and check the bar picture name. Push a plain view controller and apply the skin manager's bar, then check the picture changed. Pop and check the list's own image is back. Run a contrast audit snapshot for each mode, and reset night to false at the end.